Command-line tools and batch runs built on the library still get the Qt prompts by default. A message box or file dialog can block a headless run waiting for a user. What is needed is a windowless prompt set. It writes each message as a single prefixed line to standard error and answers every question with whatever changes nothing. It cancels file and password dialogs, so a tool never waits.

Today the current prompts object defaults to the Qt implementation, which shows real dialogs. A tool with no windows can install its own object through frxSetPrompts, but none exists for the console case. I'll write a TfrxConsolePrompts subclass. Its MessageBox writes the caption and the text to stderr as one line, with the configured prefix in front and line breaks turned into "; ". It then picks the safest button from those offered, preferring mbNo, then mbNoToAll, mbCancel, mbAbort, mbClose, mbIgnore and mbOK. If none of those is offered it falls back to the lowest set bit. With mbNone it answers mbOK. The file and password dialogs return false and leave the output string alone. I'm choosing a fixed "do nothing" answer over honouring the default button, because a caller's default might be the destructive choice.

The test should install the console prompts and check the answer for each button set. Yes/No/Cancel and Yes/No should give No, OK/Cancel should give Cancel, and Abort/Retry/Ignore should give Abort. OK alone and mbNone should both give OK. It should also check that all three dialogs return false and leave the string unchanged, and then restore the previous prompts.